The code that cuts a large document into pieces at a line feed is copied in several places. These are writing a stressed document, the phonemes command, and preparing an opened text document. Each copy repeats the same find-and-clamp logic. In the writer, the piece size is also a local 1 MiB constant instead of the shared document piece size. I want one shared definition of where a piece ends, used by all of these, so they cannot drift apart. The output should not change.

Right now writeDocument's stressed branch defines its own PieceBytes of 1 << 20. For each piece it searches for '\n' starting at min(size, at + PieceBytes) and ends just after that line feed, or at the end of the document if there is none. The phonemes loop does the same with verbonik::DocumentPieceBytes, and prepareTextDocumentInPieces does it with its pieceBytes parameter. I'll add a linePieceEnd(text, start, pieceBytes) helper next to splitLines in the Lines header, because that is where the line-cutting code already lives. Each call site then becomes a single line. I'm keeping a function of start instead of an iterator over pieces because the callers do different things with end: the phonemes loop checks end == text.size() and reports progress with it.

In the writer I'll build a string_view over document once and slice it with substr, rather than wrapping the document again on every pass. I'll switch to DocumentPieceBytes, which I'd expect to equal 1 MiB, though that still needs checking. The old `text` view lower down in writeDocument then becomes pointless, so the UTF-8, Windows-1251 loss check and encodeTextForSaving calls take document directly. Edge cases the helper must keep: start + pieceBytes going past the end is clamped by min, and a text with no line feed returns text.size(). A test should pin down a piece ending right after a line feed, the no-newline case, a short tail, and an empty text.